The start-up timing probe only fails when the input window is not showing on the first turn of the event loop. It does not notice if the print library, libcups, has already been loaded by then. Printing support is meant to load only when the first print happens, because loading it early slows start-up. The probe should fail and say why whenever libcups is loaded during start-up.

Right now the probe builds the same application, session, start-up function and print sequence as app/main.cpp. On the first event-loop turn it counts visible frmInput windows and exits non-zero unless exactly one is showing. That guards against a start-up that looks fast only because it shows nothing. It does not guard against start-up doing work that belongs later. Pulling in libcups is the obvious case, since the print sequence is set up at start-up and could easily load the print backend eagerly. I want the probe to catch that regression, with its own stderr message so it is clear which condition failed.

To detect it, I read /proc/self/maps and look for a mapping whose path contains "/libcups.so". That catches the library however it got loaded: linked directly, dlopened by a Qt print plugin, or pulled in through another library. Searching for a symbol would not cover all of those. Matching "/libcups.so" rather than "libcups" skips unrelated names such as libcupsimage. This only works on Linux. If the maps file cannot be opened, the check reports "not loaded", so the probe does not fail spuriously on another platform. Both checks run every time, so a failing run can print both messages before it exits with 1. The test to pin down is that a normal start-up exits 0 and an eager print setup exits 1.